Several forms each define their own small, file-local helper for making a named QLabel, and the copies have drifted apart. In the login/password dialog the helper sets the object name directly. Elsewhere it goes through `named()`, and one copy also takes a word-wrap flag. The dialog should build its labels with one project-wide label helper, the same one the other forms will use. Every label must keep its object name, text and word-wrap setting, so nothing changes for users and lookups by object name keep working.

Right now `FrmLogin`'s constructor builds `Label3`, `lblLabels[0]`, `lblLabels[1]`, `Label2` and `Label1` through a `label(parent, name, text)` helper in its anonymous namespace. That helper calls `new QLabel(text, parent)` and then `setObjectName(name)`. `Label3` and `Label1` get `setWordWrap(true)` afterwards. The same helper exists with small differences in `Frmcjd`, `Frmwzf` and `Formcjzs`, and only the `Frmcjd` copy takes a `wrap` argument, which defaults to false. This is plain duplication with no reason for the differences. I plan one shared `makeLabel` in `ui/widgets.h`, next to the existing `makeButton` that these forms already call. Its signature will match the widest variant: parent, name, text, and an optional wrap flag that defaults to false.

For this file the work is small. I include `ui/widgets.h`, delete the local `label`, and rename the five call sites. I keep the existing `setWordWrap(true)` calls on `Label3` and `Label1` rather than folding them into the new argument, so this dialog reads almost exactly as it does now. The default of false must truly leave word wrap off, or `lblLabels` and `Label2` would change. `passwordBox` stays local because only this dialog uses it.

The other forms need the same treatment. `Frmwzf` passes narrow string literals such as "Label1(3)" as the name, so the shared helper's `QString` parameter has to accept them, which only works if implicit ASCII conversion is allowed. A test should construct the dialog and check, for each label, its `objectName()`, its `text()`, and that `wordWrap()` is true only for `Label3` and `Label1`.